The simulated driver carries its own private routine for comparing strings without regard to case. Other parts of the project likely need the same comparison. It should come from one shared place, so that all callers match names the same way and the logic is not duplicated.

Inside its anonymous namespace, SimulatedDriver.cpp defines EqualsIgnoringCase. It compares two string_views element by element with std::equal and lowers each byte through std::tolower on an unsigned char. That is the only reason the file includes <cctype>. The helper is file-local, so any other code that needs the same case-insensitive match probably writes its own copy. Copies can drift, for example if one of them forgets the unsigned char cast. So I am moving it into a shared TextCompare header and including that here instead of keeping a local definition.

The call sites in this file still need a look. If the shared function keeps the same name and signature, they compile unchanged. If it lives in a different namespace, they need qualifying. The <cctype> include can go because nothing else here appears to use it. Tests for the shared helper should pin down these cases: strings that differ only in case compare equal, strings of different lengths compare unequal, empty strings compare equal, and bytes at or above 0x80 do not trigger undefined behaviour.